The test helper that starts the orusim module simulator always launches it with the same fixed arguments. A test cannot ask for extra simulator behaviour, such as paced output. Tests that must keep their own Qt event loop turning also cannot check for a simulator event without blocking. I want the helper to accept extra orusim options and to support a non-blocking check for events. Existing callers should keep working unchanged.

Right now the ModuleSimulator constructor starts orusim with a hard-coded list: the port directory, the COM number and "--vm". The only way to read new output is WaitForEvent, which loops until the text shows up or `ms` runs out. That works for straight-line tests. It does not work when the test has to drive its own event loop while the simulator runs, or when orusim needs another switch like "--paced". I'll build the argument list as a QStringList, append each caller-supplied option after the fixed ones, and give the parameter a default of an empty vector in the header. That way every existing call site compiles and behaves as it does now. The READY wait and its timeouts stay as they are.

For polling, I'd rather not call WaitForEvent with a zero timeout and rely on its loop behaving well at the edge. Instead I'll add HasEvent, which reads whatever standard output is available into out_ and searches the accumulated text. Because it appends to the same out_ buffer, clearing the events read so far still affects HasEvent and the two helpers stay consistent. A test should start the simulator with an option and see it reach READY. It should also poll HasEvent from a loop the test spins itself until an expected event arrives.